The GTK print-dialog helpers sit in a namespace that no longer matches where the code is going. GTK's CUPS backend builds each PPD option's settings key by prefixing "cups-", but callers have no shared way to form that key. Move these helpers into a GTK-print namespace and give callers one place that builds the key.

This header declares PrinterOptionName, which reads a GtkPrinterOption's name as the settings key it becomes, for example "cups-DINDigit1". It sits in kvx::print_dialogs. The surrounding code is being split up. Messages and controls move into kvx::session, the command-line dialog stays in kvx::dialog, and the GTK pane view becomes gtk_print::GtkPaneView. So the GLib-side helpers belong in kvx::gtk_print, next to the main-loop file that is moving there too. GTK 3 and 4 both name a PPD option "cups-" plus its main keyword, and anyone who wants the key for a PPD keyword would otherwise paste that prefix by hand.

I declare CupsSettingKey here and define it beside PrinterOptionName. It joins a single kCupsSettingPrefix constant and the PPD key, so callers share the prefix. Every caller that names kvx::print_dialogs, and every include path, needs updating. A test should pin that CupsSettingKey("DINDigit1") returns "cups-DINDigit1", and that an empty key gives just "cups-".